If the program gets SIGTERM or SIGHUP while it is writing firmware to a radio, the write should stop the same way it does when the user presses Close and confirms. Nothing should be asked, because nobody is there to answer. The radio should get its end command, the window should close, the settings should be saved, and LAST_RESULT should keep its old value. This matters because a logout or a service stop should not leave the radio mid-flash or lose the settings. The pre-write refusals also need tests: no file selected after Reload, and a declared checksum that does not match the blocks.

Right now `quitDuringTransfer` covers only one way to quit during a transfer. It clicks Close while the progress bar is at 3 or more. The watcher answers the ConfirmQuit box with OK, and the test checks that the write stopped early, the radio saw its end command and LAST_RESULT was left alone. The ini is seeded with LAST_RESULT=0, though, and a stopped write that recorded its result would also put 0. So that check cannot tell "untouched" from "written as failure". I am changing the seed to 1, so any write of the result shows up.

The real gap is signals. `InitInstance` calls `dialog.DoModal()` directly, so SIGTERM or SIGHUP probably takes the default action and kills the process mid-write. Then the radio never gets its end command and the Initialize keys are never saved. I am wrapping the modal loop in a scoped `TerminationWatch` whose callback calls `dialog.OnTerminate()`. That should stop a running write the way a confirmed quit does, and then close the window. Because the watch is scoped to the `DoModal` call, the settings code after it runs as usual.

I am not putting this logic in the signal handler itself. Stopping the write thread and closing widgets is not something a handler can do. The handler should only hand off to the event loop. Reusing the confirmed-quit path rather than building a separate teardown keeps one route to the end command and the "leave LAST_RESULT" rule. The only difference is that no question is asked.

I am turning the test into a data-driven one with three rows: Close answered OK, SIGTERM and SIGHUP. The signal rows use `::raise` from inside the script. By then the watch is installed, and the delivery lands in the test process itself. For Close the test still expects exactly one box with the ConfirmQuit text and the app name as title. For a signal it expects no boxes at all. In every row the test checks:
- the final progress is below `kBlocks`;
- `g_lastResult` is false;
- LAST_RESULT still reads 1;
- COM_PORT is 7;
- the radio saw the end command and no write-complete.

While I am in this file I am covering two refusals in `checksBeforeWrite`. The first is Write after Reload. Reload clears the selection, and the test asserts the selection is empty before Write is clicked. The expected message is CannotOpen, because the folder itself must never be read as a file. The second is a container whose CHECK SUM line disagrees with its blocks. For that I am adding a small helper that rewrites the third line as four uppercase hex digits followed by a carriage return. It sets the value to the real sum plus one, masked to 16 bits. The expected text is `VerdictWrongText` of the real sum, filled in through an "@sum" placeholder since the text depends on the generated image. That refusal has to come before the port is opened. Both rows build the firmware with the RM310 header, as the "gone" row does.

Finally, every `checksBeforeWrite` row checks that CURRENT_DIR was written back as the firmware folder. A refused write must not end the window early or skip saving settings.